When a row of framed windows is resized and then set back to its old size, a frame can end up a pixel off from where it started, even though no minimum size was reached. Repeated round trips make this worse. A resize and back should put every frame at exactly the pixel it had before.

Today `Rescale` works out a float ratio, new length over old length (or over `base` in `CSubWndFramesPackage`), and passes it to `Spread`. `Spread` multiplies each bar's offset by that ratio. A float ratio carries only about seven digits, so scaling up and then back down can land a bar a hair below a whole pixel. Every conversion to pixels truncates toward zero, so that hair becomes a whole pixel lost. Putting the computation in double alone is not enough, because a double can also fall just short of the integer it should hit.

My plan is for `Spread` to take the old length instead of a ratio. It will compute the scaled offset in double as offset times new length divided by old length, doing the multiplication first. It will then snap any position within a millionth of a pixel of a whole number onto that number before clamping between the `low` and `high` limits. Both callers need updating, and the header comment should state the round-trip promise. When a minimum is reached the clamp still moves bars, and the promise does not cover that case. For the test, I'll put a two-window row's second window at every pixel in a range. I'll resize it across many longer and shorter lengths without reaching minimums, each time resizing back, and assert that it never moves.